The in-memory table keeps its current row to itself and announces moves through its own signals (scrolled, dataset changed, record changed, active changed). Any Qt view that shows the table has its own selection model with a separate idea of the current row, so the two must be kept in step by hand, and they can drift apart. The table should expose its current row as a standard Qt selection model that views can share and follow. A move a view asks for should behave like the table's own move, finishing or dropping a pending change first. Post and Cancel should be reachable as the model's submit and revert. A refused move or submit should leave its reason readable.

Today TClientDataSet holds the current row in an int, FCurrent, and LoadCurrent decodes that row into FBuffer. News goes out on custom signals: activeChanged on open and close, dataSetChanged after open, insert, post, cancel and delete, dataSetScrolled when another row becomes current, and recordChanged per field assignment. Most of this already reaches listeners through the model's own signals (modelReset, rowsInserted, dataChanged). Only the current row has no Qt counterpart, so a grid view must mirror FCurrent into its own selection model and guard against echoes. That double bookkeeping is the real problem.

I want one owner of the current row: a QItemSelectionModel on the table, returned by Cursor(), with no selection, just a current index. CurrentRow() becomes FCursor->currentIndex().row(), which is -1 when nothing is current. That covers the empty or closed table for free, because a model reset clears the selection model's current index. So CreateDataSet and Close no longer set a row. They only blank FBuffer. I keep the cursor in the table rather than in a view because Insert before the current row, Post, Cancel and field reads and writes all need a current row even when nothing is linked. Keeping FCurrent and mirroring it into a selection model would just move the drift inside the table.

The cursor has to move only as the table moves. A small subclass overrides setCurrentIndex and forwards any valid index on this model to MoveTo, so a click or key in a view finishes the pending change just as MoveTo does. The table itself moves the cursor by calling the base setCurrentIndex with NoUpdate inside a new SetCurrent(row). SetCurrent decodes the row into FBuffer before moving the index, so whoever hears currentRowChanged reads the new row's values. Because a move from outside can throw, for example when writing the row fails, it goes through Attempt. Attempt catches Exception and std::exception, stores the message in FLastError and leaves the cursor where it was. submit and revert become Post and Cancel. submit returns false with the reason in LastError(), so LastError's comment widens to cover these cases too.

The tricky edge is the unchanged insert. When the user moves away from it, CheckBrowseMode drops the row instead of cancelling in place. If I just removed it, the selection model would shift the current index by itself, and the cursor would pass through a neighbour before reaching the target. So FinishChange takes the index being moved to. RemoveCurrentRow takes an optional next index, or else picks the row after, or the new last row, and makes it current before the row actually goes. The target row number still counts rows as they stood before the drop, and an unchanged insert that is dropped emits stateChanged. Delete follows the same rule: the cursor moves first, then rowsRemoved.

The removed signals mean every listener needs a look. The grid view gets a linked selection model over its sort-filter proxy that forwards its own moves to the table's cursor and follows the cursor back. It reconciles on stateChanged, since a posted row or the next row after a dropped one may be out of view. stateChanged stays, with its meaning spelled out, and updateRecord stays. Anything else connected to dataSetScrolled, recordChanged, dataSetChanged or activeChanged probably needs moving to the cursor or model signals.

Tests should pin the event order. tableEvents should show the cursor's currentRowChanged firing with the row already readable, after the insert and before the edit state. On Delete it should show the cursor moving before rowsRemoved. A data-driven test should ask the cursor to move from B among A, B, C with various pending changes, including an invalid target, and check the rows, current row, state and LastError. Another test should confirm that submit and revert act as Post and Cancel, including a failed submit.